The horse editor window spells out its field captions (馬名, 馬主, 性齢 and so on, plus 備考 and 印1–印5) as string literals. The horse field table already has its own names for these fields. The window's captions and screen-reader names should come from those names, so a renamed field cannot leave the editor saying something else.

The caption widgets used for the table name and record counter have also changed: they now hold a label inside them rather than being one. The window's setup still treats them as plain labels and needs to deal with them as they are now.

Right now, fieldCaptions is a namespace-scope array of nine literals. The first eight name horse fields and the last is a bare "印" for the five mark pickers. setUpControls uses it for accessible names. Label15 gets a literal "備考". List2–List6 and Label9, Label10, Label11, Label13 and Label14 get literal "印1" to "印5". Every one of these repeats something HorseField already knows. The editor and the table can drift apart silently, and no test would notice, because tests compare field values and not accessible names.

My plan is to ask the field table for each caption through horseFieldCaption. Its result goes through QString::fromUtf8, so I am assuming it hands back UTF-8 text. I still need to confirm that, and that its captions for mark1–mark5 and note really are 印1–印5 and 備考. Otherwise this change quietly alters what a screen reader announces. A small helper that takes a HorseField and returns a QString keeps the initializer and the NAMED entries readable. The array keeps its size and order, so every existing index (fieldCaptions[0] for Text16, [5] for Combo3, and so on) still points at the same box. The ninth slot stays a literal "印". It captions all five marks together, and no single field owns that word.

Some names stay as literals on purpose: 表名, レコード番号, レコード移動, 着差, ポイント, タイム and ３Ｆ. They describe controls or values that are not horse fields with a caption in the table, or that I have not checked against it. I would rather leave them alone than invent mappings.

One risk comes with moving fieldCaptions off literals. It is initialized dynamically at static-init time, so it now calls horseFieldCaption before main runs. If that function reads a table defined in another translation unit through a non-constant static, the initialization order across units could give empty captions. I want to check that the caption data is constant-initialized or a plain literal table. If it isn't, fieldCaptions should become function-local.

The second part is forced by the NotifyingLabel rework. It is now a QWidget that owns an inner QLabel, so nothing can set its caption without the change being reported. The loop in setUpControls that gives Label16 and Label7 the counter font casts both to QLabel*. That no longer compiles, since they are no longer QLabels. Iterating over NotifyingLabel* directly is simpler and is what the types now are. setFont on the outer widget propagates to the inner label, so the counters keep their font. Label15 still calls setAlignment, which NotifyingLabel now forwards to its label. I should look for any other place in the window that treats these captions as QLabels, or calls QLabel-only methods on them.

For tests, a useful check would compare each box's accessible name with horseFieldCaption for its field. It would cover the eight editor boxes, Label15 against note, and both the pickers and the mark labels against mark1–mark5. That pins the editor to the table. The existing mark-picker tests now switch to race card mode the way a user does, instead of calling show() on Check1. They should keep passing unchanged, because this work alters names and the counter loop's types, not behaviour.